The per-member send in forEach-style walks keeps two method cache entries so that collections mixing two kinds of agent stay fast. When members alternate between the two classes, though, every send still reshuffles the entries before dispatching, so the mixed case pays extra work on each member. A hit on either entry should dispatch straight away with no reshuffling. Misses, a third class, stale methods and nil members must behave exactly as before.

Today `sendTwoClasses` compares the target's class with `last` and `earlier`. If the class matches `earlier` and that entry's generation is current, it swaps the two whole `SendCache` entries. If the class is new and `last` is filled, it copies `last` into `earlier`. Either way it then calls `sendCached` against `last`, which probably checks class and generation a second time before calling the method. With members that alternate classes, that means a full swap of two structs plus a second check on every member, which is the case the two-entry cache exists to serve.

I'll read the class and `currentDispatchGeneration()` once, check `last` first and then `earlier`, each needing both class and generation to match, and call `performEntry` on whichever hits. Entries stay where they are, so alternation costs nothing. On a miss, `last` moves into `earlier` only when it is filled and holds a different class. After that, `sendSlow` refreshes `last`, probably through the method lookup. That covers a stale `last` of the same class: `earlier` is kept and `last` is refilled. A nil target skips the checks and goes straight to `sendSlow`, which presumably already handles nil the way `sendCached` did. `std::swap` is no longer used, so `<utility>` can go. I still need to confirm that nothing else relies on `sendCached` here, and that `sendSlow` fills `last` with the current generation.

Tests should cover: alternating two classes without dispatching to the wrong method; a third class pushing the older entry out; a generation bump forcing a fresh lookup for both entries; nil members; and members chosen by text still going through `sendCheckedForText`.